When Options.dat holds a timer switch outside the three known choices (for example Timer=7), the options dialog currently shows the last choice, "always off", instead of "Puzzle File Default". Pressing OK without touching the timer then overwrites the stored value. The dialog should show such a value as the puzzle default and keep it as stored unless the user picks a different choice. The play window should read it the same way, as leaving the clock to the puzzle.

Right now OptionsToControls passes FOptions->Timer() straight to rgpTimer->SetItemIndex. For Timer=7 the radio group ends up on index 2, which is toAlwaysOff; the old test confirmed that. ControlsToOptions then always calls SetTimer with the item index, so a plain OK writes 2 back over the 7. In the play window, ApplyTimerOption switches on the raw value and falls into `default`. So the window already treats an unknown value as the puzzle default while the dialog shows "off". The two disagree. I want one mapping for both: values up to toAlwaysOff stay as they are, and anything beyond becomes toDefault. It will be a free function declared in the header. The play window's switch will then use it and name toDefault as a case.

To keep the stored value, I compare the chosen index against the mapped value of what is stored. I write it only if they differ. That keeps 7 intact when the user leaves "Puzzle File Default" selected, and it still replaces the value when a real choice is made. A test should load Timer=7 and expect index 0. It should then press OK, check that Timer stays 7 and that the saved file ends with Timer=7. Finally it should pick toAlwaysOff, press OK, and see the value replaced.